Two reader test files each carry their own identical copy of the settings-comparison helpers. One packs a map colour as 0xRRGGBB and the other lists the twenty settings the reader table compares. The copies can drift apart. The helpers should live in one shared place that both tests use.

Both test sources open with the same code at file scope and in their anonymous namespaces. There is a `Fields` alias for a list of doubles, a `packed` helper that turns a `MapColor` into 0xRRGGBB as a double, and a `fieldsOf` overload that flattens a map's settings in a fixed order. The two `fieldsOf` overloads differ only in their parameter type, `VMPMap` in one file and `StatMapSettings` in the other. Any change to the field order or to the packing would have to be made twice, and a mismatch would quietly weaken the tests.

I plan to take these definitions out of both files and declare them once, probably in a shared test helper, with the packer named `packedColor`. That changes the call sites in `createMaps` too, which compares the positive-max and negative-min colours. The remaining uses of `fieldsOf` and `Fields` in both files need a check that they now resolve to the shared declarations, and whether that header covers both map types still needs a look. The field order and the 0xRRGGBB packing must stay exactly as they are, so the existing expected tables keep passing unchanged.